The round-trip condition-file test probably draws a compiler warning about an ambiguous `else` where a single-line `if` guards an assertion. That breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

In `RoundTripKeepsTheWordsEachKindCarries`, the check on the written text for `COND_COMBINED_R2` is an unbraced `if` whose body is a bare `EXPECT_EQ(t[32], "RES A under tol")`. In googletest, `EXPECT_EQ` probably expands to its own `if`/`else` construct. Putting it under an unbraced `if` is the usual trigger for GCC and Clang's dangling-else warning, and with `-Werror` that fails the test build. The assertion itself is fine; only the statement's shape causes the trouble.

I could turn that warning off for the test target. But that hides real ambiguities elsewhere, so I'd rather give the `if` explicit braces. That also matches the braced block just above it for the other kind. Behaviour stays the same: the check still runs only for `COND_COMBINED_R2` and still looks at index 32 with the same expected string. Other unbraced assertions in this file or nearby tests probably deserve the same look. No new test is needed. The existing round-trip test should build without the warning and pass as before.